When a PNG decode fails, the error message is libpng's raw text, or a generic "cannot decode" line. A user who passes a file that isn't a PNG can't distinguish that from a damaged one. Errors should say "not a PNG file" for wrong input and mark real corruption as damaged or truncated.

DecodePng hands the bytes straight to png_image_begin_read_from_memory. On failure, PngImage::Fail throws libpng's image_.message as is, or "cannot decode the PNG file" when that message is empty. So an empty buffer, a JPEG renamed to .png, and a truncated PNG all produce libpng's terse wording, and the caller can't tell these cases apart. The WebP decoder already separates truncated input from wrong or corrupt input. PNG should give the same kind of answer.

Checking the eight-byte signature with png_sig_cmp before decoding is simple, and it catches both buffers shorter than 8 bytes and buffers with the wrong magic. Anything that fails after that point is a real PNG that is damaged, so Fail can always say "damaged or truncated PNG file" and append libpng's message in parentheses for detail. Tests should cover empty input, a non-PNG buffer, a truncated PNG, and a .png name routing to the PNG decoder.